The page served from the library loads its JavaScript as a chain of ES modules. The browser only finds each import after it fetches the module that names it, so the first view waits on several round trips in a row. We want the packed index.html to tell the browser up front about the modules that the first view needs: main.js and the modules it imports statically. Modules that main.js loads later, such as the viewer, client and evidence code, should still load only when needed, so the first paint stays small. All other page files must stay byte-for-byte identical to their sources.

At present the archive test checks that every page file in the library matches the file in the resources directory byte for byte, index.html included. Once packing writes modulepreload links into index.html, that strict check no longer holds for index.html. It still should hold for everything else, and also for what is left of index.html once the links come out. So the test needs to strip out exactly the lines that packing adds and compare the remainder with the source. I'll add a small helper, WithoutPreloads, that walks the page line by line and drops any line that begins with the link prefix `<link rel="modulepreload" href="`.

The line walk needs care at the end of the page. I take the next newline, clamp it to the last index when there is none, and advance one past it. That keeps a final line with no trailing newline, and it avoids reading past the end of the string. A source line that already begins with the same prefix would also be dropped, but the resources probably hold no such line. The comparison is chosen per file by name, so every other file keeps the exact-equality check.

The packing step itself, which rewrites index.html when the library is built, lives elsewhere and still needs a look. It has to find main.js's static imports, and probably their own static imports, since views/check.js and i18n/en.js are expected. It must leave out dynamic imports. It then writes one link line per module, each ending in a newline, placed directly before the main.js script tag.

A second test should pin the intended set. main.js, protocol.js, text.js, i18n/en.js and views/check.js must each appear as a full link line with its closing `">` and newline. views/viewer.js, views/client.js and evidence.js must not appear. The last link must sit immediately before `<script type="module" src="main.js"></script>`, so the preloads come ahead of the entry script and not somewhere arbitrary in the page.